When two source photos in a batch become the same target, for example a.jpg and a.bmp both becoming out/a.jpg, the run converts both in list order. The later one silently overwrites the earlier, and nothing tells the user. Before any conversion starts, the run should warn which sources collide, which target they share and which one wins. The overwritten photo should be reported as a clash, not as converted. Runs split into shards across processes must also hand out every photo exactly once. Colliding sources must stay in the same shard, so one shard's write is never overwritten by another's.

Today the colliding-targets test only checks that both jobs reach the converter, that they share a Target and that their ListIndex values are in list order. The per-photo tally distinguishes only converted and not converted. So a photo whose output is overwritten later in the same run counts as a success, and the user has no way to know one source was lost. The batch result will carry a list of clashes alongside the jobs the clashes index into. The window will get a per-photo report with an outcome. I want the test to pin down the user-visible side of both.

I am rewriting the collision test with a third, non-colliding file, b.jpg. This keeps the test from assuming the converter sees only the two clashing jobs. It picks out the jobs whose Target equals out/a.jpg, expects exactly two, and calls the earlier-listed one "replaced" and the later one "kept". Then it checks several things. The result holds exactly one clash. The window log contains the warning "plan <replaced> and <kept> all become <target>; <kept> replaces the others", and that warning comes before the "events" entry in the window log, so it is given up front rather than after the work. Every reported outcome is poConverted except the replaced job, which is poClash. I am matching the warning text exactly because users read it, and the order check is the point of the test.

For sharding, the obvious split key would be the source path or the list index. But then a.jpg and a.tif could land in different shards, and the clash would turn into an unseen cross-process overwrite. Splitting on the target's relative path keeps every group of colliding sources in one shard, where the usual last-in-list-wins rule still applies. The new test builds 20 pairs of p<i>.jpg and p<i>.tif across four subfolders with IncludeSubfolders on. That gives 40 photos, every one of which clashes with its partner. It runs shards 0 to 2 of 3 with a fresh FakeConverter each time. In each shard, Photos plus OtherShards must equal 40, and the number of clashes times two must equal the shard's job count. If any clash were split across shards, some job would be left without a partner and that equality would fail. Across all shards the collected sources must number 40 with no duplicates.

Edge cases to watch are an up-to-date target that is still replaced, and shard counts larger than the number of targets. The CLI summary will probably also need a line for clashes, and the FakeWindow must record log lines and outcomes for these assertions to work. That still needs a look.